Several tests prepare their data by running SQL through the test database's execute call and never check whether it worked. If the database refuses one of these statements, the test keeps going on data that was never set up. It then fails later with a misleading message, or passes without testing anything. Each test should fail right at the setup step that went wrong.

In this file, aNameThatIsNotUtf8CanBeEdited runs an UPDATE that casts a hex blob to text into "ФИО" for the row with "Код" = 1. exhaustedKeysAreNamed either moves the "Main" key sequence to 9223372036854775807 with setval on the server, or inserts a row with that key locally. Both discard what program.db.execute reports. A refused setval or INSERT would leave the key space far from exhausted, so the later check on names and message boxes would be probing something else. I am treating execute as returning a truthy success value, since the related helpers use it that way. I still need to confirm that it really returns false on a refused statement rather than only logging.

I'll wrap each call in QVERIFY instead of making execute abort or throw itself. QVERIFY records the file and line and returns from the test function through the normal QtTest path, which matches the move elsewhere away from throwing std::runtime_error toward QTest::qFail. In exhaustedKeysAreNamed the wrapped calls sit in an unbraced if/else. QVERIFY expands to a single statement, so the branches still pair correctly. The same wrapping is needed wherever tests call execute for setup, in the other test files too. In those files, a QVERIFY inside a lambda only returns from the lambda, so those spots need care. What these tests must pin down is that a setup statement the database rejects stops the test at that line with a failure.